In the attic close-up test, the centre of the round close-up's box is worked out by hand, averaging its left/right and top/bottom edges. This arithmetic is probably repeated wherever a box's centre is needed. It should come from the box itself, so tests read clearly and stay consistent.

Right now the test AMissInsideTheDarkCornerKeepsItOpenAndTheLightInHand computes cx, cy and r in one line from the fields of the ScreenBox round. It uses integer division by 2 of left+right, top+bottom and right-left. The centre part is generic geometry that belongs with ScreenBox. So I'm giving the struct a const Centre() that returns a ScreenPoint built with exactly the same integer averages. The test then destructures it with structured bindings into cx and cy. That way the rounding and the right/bottom-exclusive convention don't change, and the numbers the loop gets stay the same.

I'm leaving the radius as a local calculation, because it is specific to this round close-up and isn't a general box property. ScreenPoint has to be an aggregate with two int members in that order for the binding to work. It is declared just above ScreenBox, but I should still check that. Other tests or production code that average box edges by hand could probably switch to Centre() too. No new test is needed: this one should behave exactly as before.